The category box forgets any code it is handed that is not among its categories. It shows nothing, and that code is lost, so a record with an unknown or retired category is cleared just by being shown and saved. The box should keep such a code until the user or the program picks something else.

Today `setCode` just calls `setCurrentIndex(findData(code))`. For a code missing from the list, that leaves the box at index -1 and keeps nothing of the code, so reading it back can only give an empty value. My fix is to remember the unmatched code beside the box. It is not worth adding a placeholder item to the list for it, because that would show up as a choice. I clear the remembered code on `currentIndexChanged`, since any real change of selection, by hand or by program, means the old code no longer applies. `setCategories` also clears it, because it rebuilds the list and resets to -1, and that may emit no signal.

Order matters inside `setCode`. `setCurrentIndex` can fire the signal and wipe the kept code, so I assign it afterwards. An empty code goes straight to -1 so that `findData` cannot match an item whose data is empty. `code()` must probably be changed to return the kept code when nothing is selected, and that still needs a look. A test should cover four things: an unknown code survives a read back, a user selection drops it, a known code keeps nothing, and reloading the categories clears it.